Today the statistics window has no way to turn what the user picks in the wizard (drives and a file-type rule) into a scan. The wanted outcome is that the picked drives are scanned under the chosen rule, after the usual confirmation. A cancelled wizard should leave the last results as they are.

The window can already scan command-line targets through scanCommandLineTargets, and scanRun handles the drives, confirmation and walking. What is missing is an entry point that takes the wizard's ScanChoice. I want it to copy the chosen drive entries into scanRun.chosenDrives and build a FileRule. The rule is either all file types, or include/exclude with each listed type added as a rule entry. Then scanRun.run(true) starts the run, and the true probably asks for the confirmation message. If a run is already going I return early, so its choice cannot change under it.

An empty choice comes from a cancelled wizard. In that case I leave collector.rule() as it is, so the previous rule and tallies survive. I still call run, which I expect to do nothing with no drives; that needs a check. The header needs the declaration and an include for the choice type.

Tests should pin down several things. A single drive gives the information message. Several drives give the cluster-overhang notice. An exclude rule counts the selected files. A cancelled wizard shows no message and keeps the rule. A drive that is not ready gives the size error and the tallies stay unchanged.